The tool palette always shows its text in English. This covers the tab names Distort, Twist and Sketch, the Spherical, Vertical and Horizontal radio buttons, the captions and tooltips of its labels and tool buttons, and the tab hint shown while a zone is being selected. The rest of the interface is being made translatable, so the palette should follow the user's chosen language like the other windows do. If it does not, a translated build shows a mix of languages in one window. Behaviour and layout should otherwise stay as they are.

Today the palette builds its text directly from literals. The `label` and `toolButton` helpers wrap their `const char*` text with `QString::fromUtf8`. The tab titles and radio-button captions are `QStringLiteral`s written inline in the `ToolPalette` constructor. `refresh()` turns `kHintSelectingZone` into a QString the same way. None of these paths goes through any translation lookup, so a loaded translation cannot reach them. The other windows are moving to a shared `uiText` lookup for table-driven strings, and to `tr()` for literals written inside QObject members. The palette should match that split.

So I sort the strings by where they come from. The helper functions in the anonymous namespace receive `const char*` from tables and are not QObject members, so `tr()` does not fit there. I use `uiText(text)` and `uiText(hint)`, which pulls in the translations header. `kHintSelectingZone` is a constant, probably defined elsewhere, so it also goes through `uiText`. The tab titles and radio captions sit inside the `ToolPalette` constructor, which is a QObject member, so `tr()` works and lets lupdate pick them up with the class as context. This is the same way the main window's message boxes use `tr("Replace")`. I could route everything through `uiText`. Literals would then need their own extraction marking, though, and `tr` already provides that.

There are a few edge cases. `refresh()` compares the current tooltip with the new hint before setting it. Since `uiText` of the same key should give a stable string, the comparison still prevents needless updates. The empty-QString branch stays as it is. Widths are fixed by `setGeometry`, for example 105 pixels for the radio buttons. Longer translations may clip, but the file already includes text_fit, and whether it covers these widgets still needs a look. The batch names used by `buttonPlace` are identifiers, not display text, so they must stay untranslated.

A test should install a translator or stub lookup and check the following. The three tab titles and the three radio captions come out translated. Label text and tool-button tooltips created through the helpers are translated. The tab tooltip shows the translated hint only while `zoneHintShown()` is true and is empty otherwise. With no translation loaded, every string should equal the English original, so existing behaviour does not change.